Pressing Back (Alt+Left) while a run started by the mouse wheel is still computing goes wrong. The new view is not in the session yet, so Back should end that run and show again the last finished view. Instead it skips past it or does nothing, and the window can stall. The interrupting run should end after its current line, the request should run exactly once, and the Run button should be usable afterwards.

Today, when a request arrives during a run, `run_after_current` queues it, stops the run and connects an idle callback the first time. The run keeps calling `pump_events`, which drains every pending event. So that idle can fire inside the run's own loop, before the caller of `calculate` has unwound. An idle that stays ready, like a test's polling handler, can keep that loop from ever returning. `go` also treats `session[session_at]` as the view on screen. A wheel-started run that is still computing is not in the session yet, so Back moves one step too far, or returns at index 0 and does nothing. I'll schedule the queued request from `run_pending`, after `calculate` returns, instead of from `run_after_current`. I'll cap `pump_events` at 64 iterations. In `go`, I'll check whether the running view differs from `session[session_at]`. If it does, Back targets `session_at` itself and Forward is refused. Lowering the workers' priority probably helps the key get handled on time when every core is busy.

The test needs one finished view, then a slow second run: 65535 iterations near the boundary. A polling idle sends the wheel event during that run. Once the computed view's width reads 1, it sends Alt+Left. It should then find the window back on the first view, both shown and computed. The history size should stay 1 and the Run button should be sensitive again.